The editor view has no working Edit menu. Undo, Cut, Copy and Paste are listed but stay disabled, and there is no Redo, Delete or Select All. Only one widget can be selected at a time. Shift or Ctrl with a click does not add to the selection, and dragging on empty display does not box-select. Property, position and page changes cannot be taken back.

Wanted: undo and redo for changes to the project, clipboard operations on widgets, multi-selection with a visible rubber band and drag frame, and a context menu on the canvas. Editing a screen layout should be forgiving and fast.

Today the view changes the model directly. storePane writes the pane's record into currentPage_ with setWidgetRecord or setProperties and calls markModified. newPage and the other page commands mutate project_ in place. Nothing is left behind that could be reversed. The menu test reflects this: EditUndo, EditCut, EditCopy and EditPaste sit in the "commands without handler stay disabled" list. Selection is single-minded too. leftPress takes firstSelected() for the grab offset, dragTopLeft sizes the snap from that one object, and pressing on empty space just deselects.

I want every change to go through one history. The view will own an EditHistory pointer and offer pushEdit(unique_ptr<ProjectEdit>), and the history is cleared in initialUpdate. For page-local edits I'll add changePage(name, after): the caller copies *currentPage_ and applies the change to the copy, and changePage records the difference, doing nothing if the two are equal. Structural commands like New Page take a ProjectState snapshot before mutating and push a ReplaceProjectCmd. I could give each operation its own inverse command, but whole-page and whole-project snapshots are far less error-prone for now, and pages are small.

The pane needs care. Some panes tidy a record when it is loaded, so comparing against the stored record alone would record a spurious edit just from clicking a widget. So showPane captures paneBaseline_ from workingRecord(), and storePane skips the edit when the record still equals the baseline or equals what is stored. I also want the undo entry to be named meaningfully. Bytes 2..5 of a widget record are its display position. If only those differ, the edit is "Move", otherwise "Properties". Undo and redo must not store the pane on the way, or they would push a new edit mid-step. So showEdit(EditPlace) shows the affected page, selects the widgets the edit touched and shows the matching pane directly. The public undo() and redo() first leave the pane, then call stepHistory. updateEditActions keeps the enablement in sync.

For multi-select, mousePressEvent records extendKey_ from Shift or Ctrl. With the select tool, toggleAt adds or removes the widget under the pointer and stops there. Pressing empty space with the select tool starts banding_ from bandStart_. On release, selectInBand takes the objects inside bandRect(). selectionBox() replaces firstSelected() for the grab offset and the snap extent, so a group drags as one box. storePositions records the group's new places as a single edit. drawFrames paints the drag frame and the band in black and white over the backing image, because the display is grey and widgets vary in colour. showSelectionPane factors out the pane choice: the widget's pane when exactly one widget is selected, otherwise the page's. deleteSelection gains an editName so Cut can reuse it under its own label.

The clipboard commands are Copy (copySelection, false when nothing is selected), Cut (copy plus delete as "Cut") and Paste. updatePasteAction enables Paste only while the clipboard holds widgets. Select All, Delete and Redo go in the Edit menu. contextMenuEvent gives the canvas the same actions. mouseDoubleClickEvent moves keyboard focus to the pane via focusPane.

The menu test must expect Undo, Redo, separator, Cut, Copy, Paste, Delete, separator, Select All, with Ctrl+Y for Redo and Ctrl+A for Select All. The edit commands leave the disabled-handler list. Beyond that I'd pin down a few things. Opening a widget's pane and leaving it unchanged adds no history entry. Changing only position bytes is named Move. Undo after New Page restores the page list and shows the original page. A band across two widgets selects both, and dragging keeps their relative offset. Paste stays disabled until something is copied.